When a script invokes a chart property with both the put and put-by-reference flags set, the object should still handle it sensibly. A variant property such as the axis title should store the reference. A 16-bit numeric setting should report a type mismatch and keep its value. Scripting hosts that set both flags need this.

Today the chart object handles a plain DISPATCH_PROPERTYPUT and a plain DISPATCH_PROPERTYPUTREF. The existing test shows that PutRef on ChartTitle with text fails with kObjectRequired and leaves the stored reference alone. A call that asks for either kind of write probably doesn't reach the right branch, or is refused outright. Some hosts send the combined flags when a script assigns an object. So I want the combined case to behave like a reference write when the property can hold an object, and like a value write that tries to convert when it can't. I don't want to reject the combination, and I don't want to always pick one kind of write.

The edge case that matters is the numeric one. FillBlue is a 16-bit setting, and converting an object into it has to fail with kTypeMismatch without touching its earlier value of 9. XTitle is a variant, so it should take the reference as is. The test should check XTitle first, then set FillBlue and check its outcome. Afterwards it should clear XTitle so the reference-count check that follows still sees the object released.